CRC-32 is hand-written several times in the emulator: the NES core's nes_crc32 and the mod runtime's streaming crc32_update each build their own table, and the mod runtime also carries its own SHA-1. Checksums used to identify ROMs and mod assets should come from one shared implementation that gives the same results everywhere.

Right now nes_crc32 builds a 256-entry table with the reflected 0xEDB88320 polynomial into a lazily filled static. It then runs the usual pre- and post-inverted loop, and returns 0 early for zero length. That early return matches standard CRC-32 of empty input anyway (0xFFFFFFFF xor 0xFFFFFFFF), so the shared ostrelui_crc32_compute from machine/hash.h should return the same value without a special case. I still need to confirm it accepts a null pointer when the length is zero. I keep nes_crc32 as a one-line wrapper rather than renaming its callers, so the core's interface stays put. The length narrows from uint64_t to size_t, which should be harmless for ROM-sized buffers.

The mod runtime gets the same treatment. crc32_update becomes a call to ostrelui_crc32_update on the raw state, and sha1_hex calls ostrelui_sha1_compute and ostrelui_sha1_hex. That works only if the shared update neither inverts at entry nor at exit, because crc32_begin and crc32_end already do it. I need to check that contract in hash.h. A test should pin 0xCBF43926 for "123456789", 0 for empty input, chunked updates matching one-shot results, and the SHA-1 of empty and "abc".